The reference line splitter stops at the first Ctrl-Z anywhere in the text, so a file with a Ctrl-Z in the middle loses everything after it. Only a Ctrl-Z as the very last byte should be the end-of-file mark. Any other Ctrl-Z should stay as an ordinary character of its line, matching how the readers now treat it.

Today TextLines walks the bytes and breaks out of the loop on the first '\x1A', so everything after it is dropped. The readers now keep an inner Ctrl-Z as a character and discard it only when it is the final byte: ReadLeadingLines even holds back a Ctrl-Z that ends a chunk until it knows nothing follows. If this model keeps cutting at the first one, it disagrees with them and aborts on inputs the readers handle correctly.

My plan is to strip one trailing '\x1A' from the view before splitting and to drop the in-loop break. After that, a Ctrl-Z inside the text falls into the ordinary character branch. Only a single trailing mark is removed, so "\x1A\x1A" leaves one Ctrl-Z as a line's text. A test should pin down three things: an inner Ctrl-Z shows up in its line, a trailing one adds no line, and appending a mark to input that does not end with one changes nothing. The reader fuzz check already asserts that last property.